The board tests for the Felder exercise have grown long and repetitive. One observation about a dialog or the state is spread over four to six separate assertions, and some tests check things that other tests already cover. This makes the suite slow to read and hard to maintain. Please tighten these tests so that each observation is a single check, with no loss of what is verified and no change to program behaviour. While doing this, add a case for a press a fraction short of the far-off point the test already uses. Such a press must still count as neither a hit nor an error.

Today the Felder tests check each property of one event on its own line. After the clicks in HitsAndErrorsCountUntilANewUser, the target number, the remaining cells, the colour of cell 60, the empty dialog list and the beep count are five separate expectations. The input box that asks for a new name is checked field by field: kind, prompt, title and maxLength. After that come two expectations about whether the results are shown. SolvedPatternIsScoredAndTheNextBegins does the same with the "Die Aufgabe wurde gelöst!" message and with the results list. These describe one moment each, so I want to compare them as a group.

I plan to bundle related values into a std::tuple or std::pair on both sides of a single EXPECT_EQ. That keeps gtest's printed output useful when one part differs. I considered a custom matcher or a small helper per dialog, but that adds machinery to a test file for little gain. The tuple form needs care with types. The string literals must become QString, or the tuple types will not compare. A dialog count from size() must be compared against qsizetype(0). "0001  " + Guest is already a QString. Two boolean facts that belong together, such as the box being shown during input but not afterwards, become one EXPECT_TRUE with &&. The comment about a pasted page not stalling the program moves onto the line that takes the box, so the reason for the maxLength of 100 stays next to it.

In PictureWithoutCellsIsNeverSolved the lambda keeps its "when" label on the combined check. The emptiness checks become size and count comparisons against zero. I need to confirm that Liste4->count() matches what entries().isEmpty() meant, and it probably does.

The outside presses in the first test are given in twips-like coordinates: 5000 to the right, 5010 below and -20 to the left. A press at 4999.6 sits a fraction short of the rightmost of these. It probably lands on the same pixel or rounds up to it, but the code could floor or truncate it into the board instead. I want it in the same loop, so that expectCounters(1, 3) still holds afterwards. This pins that a fractional position near the far-off point is ignored, not taken as a late hit or error.

HeldKeyOnTheBoardIsOneAnswer goes out of this file. Before I drop it, I have to check that the rule it states is still pinned somewhere. That rule is that a held Enter or Space on the framed cell is one answer, however many repeats arrive. If it is not covered elsewhere, it has to live on in another test. The other test files change in the same spirit. Their assertions are bundled the same way. The StartUp fixture with real boxes and the MousePresses filter are removed, so I should look over every user of those helpers. The separate speech tests are merged into one that covers the spoken question and the loudspeaker.

What the suite must still pin down after this is the following. The counters stay at one hit and three errors through every ignored press, including the new fractional one. The target, the remaining cells and the cell colours are unchanged. The name box has its exact prompt, its title and the limit of 100. The solved-pattern message has its prompt and Information style. The results list keeps 100 entries, with the new entry first and the highest one dropped.